Several registry-reading modules each define their own private helper that wraps a name or value in double quotes for log messages. These are duplicated, and one is written differently from the others. Log quoting should come from one shared place so that every module formats it the same way.

At the moment, the remote-folder code in this file has its own Quoted in the anonymous namespace. It builds the result by concatenating "\"" with a std::string copy of the text and another "\"". The policies module has an identical copy. The machine-ID module has a third one that reserves capacity and then appends. All three produce the same output, the text between double quotes. Keeping three copies invites drift, so I'm moving one into platform, next to SameText, and declaring it in that header with a short comment.

In each file, including this one, I delete the local definition and add a using platform::Quoted beside the existing using platform::SameText. Call sites then stay unchanged. I'll take the reserve-and-append body, since it avoids temporaries. A test should check that an empty string comes back as two quote characters. It should also check that inner quotes and non-ASCII bytes pass through unchanged, with no escaping. Any other copies of this helper in the project probably still need a look.